When the program's log begins with one or more empty lines, those empty lines vanish from the log view. A message that starts with CR LF, or a few empty messages logged before text, should show every empty line in place, so the report matches what was logged.

Right now `TForm1::Log` splits the text on CR LF. The first part of the log calls `setPlainText`, and every later part calls `appendPlainText`. The trouble comes when the first part is empty. `setPlainText` then leaves a document that looks empty, and the next `appendPlainText` writes into that single empty block instead of starting a new line. So "\r\nheader" ends up as just "header", and two empty messages followed by "x" collapse into fewer lines. The `m_logStarted` flag already records that the log has begun. What the code lacks is any handling of the case where the log has started but `memolog->document()->isEmpty()` is still true.

I keep the flag and add a third branch. When the log has started but the document is empty, I reset the text to a newline followed by the part, which keeps the existing empty line and then adds the new one. I don't touch the usual append path, so ordinary logging behaves as before. The test should check `logLines()` in two cases. One is a leading CR LF mixed with later empty messages. The other is a log reset through `setLogLines({})` followed by two empty messages and then text, which covers more than one leading empty line.